When a request body stalls and sends no byte within the body time-out, the server just drops the connection, and the client never learns why. It should instead get a 408 before the connection ends, the way a stalled header already does, and the documentation should say so.

Today the header comment says a header that overruns the header time-out ends the connection, with a 408 when part of a header had come. A request body that brings no byte for the body time-out only ends the connection, with no reply. A client that was uploading therefore sees a bare close and cannot tell a time-out from a crash. Answering 408 there matches the header case and the meaning of that status. The send time-out stays as it is, since a peer that takes no bytes of the reply cannot usefully be sent another one.

The code path that handles the body time-out has to write a 408 before closing. That is probably best effort, because the peer may not be reading. It must not fire if reply bytes have already gone out. A test should stall a body mid-way and expect a 408 and then a close, and should check that moving bodies still have no time-out.